The column-wise fetch test never changes SQL_ATTR_ROW_ARRAY_SIZE partway through a result set. An ODBC application may shrink the rowset between fetches and later restore it, and each fetch must then return the right number of rows without skipping or repeating any. That case needs coverage.

The test ColumnWiseBindingWithOffsetsAndStatusAgreesWithSqlite fetches kRows rows per round. It checks the status array, checks that rows past `fetched` read SQL_ROW_NOROW, advances `seen`, and in round 3 shifts the binding one element in. The rowset size itself never changes, so nothing checks that the driver picks up a new SQL_ATTR_ROW_ARRAY_SIZE mid-cursor and keeps the cursor position consistent. A driver that caches the array size when the statement executes, or reads ahead by the old size, would still pass.

After round 1 I will set the size to 2 and fetch once. The test should assert that `fetched` is exactly 2 and that id[0] and id[1] match expect[seen] and expect[seen + 1]. Then I advance `seen` by 2 and restore kRows. The later rounds, including the offset shift in round 3, then confirm that the full rowset resumes from the correct row and that the tail still reads NOROW. I cast kRows through intptr_t so it converts cleanly to SQLPOINTER. I am assuming the expected data has at least two rows left after round 1.